The scripted prompt test double is too lenient. If a question or file dialog comes with no scripted answer, it quietly answers No or Cancel and increments a counter that tests must remember to check. Scripted answers nobody used and prompts no test inspected also go unnoticed. I want the helper to fail the test on its own in all these cases, so tests cannot miss stray dialogs or stale scripts.

Right now ScriptedPrompt pushes every request into a public `shown` vector. An unscripted question or file dialog answers false or nullopt and bumps the public `unexpected` int. Nothing checks that int unless a test does, and nothing notices leftover entries in questionAnswers or fileAnswers. A test can also ignore `shown` entirely and pass even when an error box popped up. I'll make the helper strict by reporting through gtest's ADD_FAILURE from a verify() method, which the destructor calls. To track what the test has seen, I'll make the storage private and keep a seen_ index. Reading through shown() or texts() moves seen_ to the end. take() hands the list over and resets it, for tests that check in stages. verify() reports each unscripted request with a readable description, each unseen prompt, and any unused answers. It then clears that state so an early call doesn't report the same thing twice at destruction.

Recording unscripted requests as text in unexpected_, not as a count, makes the failure messages useful. Existing tests that index `prompt.shown` directly have to call shown() now. The error report test is one, and other tests using `unexpected` or `shown` probably need updating too. texts() can no longer be const. Tests should check three cases: an unscripted question fails, an unused answer fails, and an error report the test never reads fails.